Home Assistant MQTT discovery announces the service's fixed entities, but nothing reports how many print jobs are waiting. When the service runs with a job queue, users want a "Queued jobs" sensor to show up automatically under the same device. It should follow the same availability as the other entities and be recorded as a measurement so its history can be graphed. Deployments without a queue should see no change.

Right now `topics` and `documents` walk the static `Entities` table and build one config topic and one discovery document per entity, all sharing the node id, device block and availability list. The queue count can't be one more table row, because it exists only when the service has a job queue. So both functions get a `jobs` flag, and the extra sensor is emitted only when the flag is set. I keep `topics` and `documents` in step through one small helper that builds the config topic, `sensor/<node>/queued_jobs/config` under the prefix. That matters because the topic list is probably also used to clear retained configs, and the two must match exactly. The document reuses the existing `availability` and `block`, reads its state from `<base>/jobs` with `{{ value_json.queued }}`, uses `<node>_queued_jobs` as its unique id, and carries `state_class` set to measurement.

On the service side, a retained `jobs` message is published on connect when `mJobs` is set. Whatever calls `topics` and `documents` still needs a look, so that it passes the flag from whether a queue exists. Tests should pin three things. With the flag off, the output matches today's. With it on, there is exactly one extra topic and it equals the topic of the extra document. The document holds the expected state_topic, unique_id and value_template.